The project layer's sources and tests have drifted in formatting. Some test files put the header under test in the middle of the include block. Others put system headers first. Wrapped calls and aligned initializer tables follow no consistent column limit or alignment. This makes review noisy, because any edit tends to drag in unrelated whitespace churn. I want the project-layer code and its tests to follow a single consistent style: each test's own header comes first, then system and library headers, then local ones. Lines should fill the wider limit the rest of the code uses, and table columns should be aligned.

The outputs test currently opens with sys/stat.h, then gtest, then chrono, with project/outputs.h sitting down beside temp_dir.h. The config and sources tests have the same problem, each burying its subject header among the others. The rest of the file wraps lines at a narrower width than the code elsewhere. The one-statement `age` helper is spread over three lines. The `no_dir` call to `write_outputs` is broken after the first argument with a deep continuation indent. The `cases` table in RefusesPathsThatLeaveTheOutputDirectory has columns that do not line up between its two rows. None of this is a behaviour problem; it is inconsistency that a formatter pass should settle once.

I am taking the approach the surrounding code already implies rather than hand-editing each spot. The subject header goes first as the main include, separated by a blank line. gtest and sys/stat.h follow in one block, then the standard library, then local test helpers. Lines are allowed to run to the wider limit, so `age` collapses to one line and the `module_name_for` declaration fits on one line. Where a call still doesn't fit, it breaks after the assignment or opening parenthesis, or puts a whole argument on its own line aligned under the first. The same pass touches sources.h, the sort lambda in `sort_by_path`, and the jsonc number table and nesting-error assertion. I am also adding an umbrella header that gathers the project-layer headers in one place.

The edge cases are mostly about keeping things identical. The table entries and their expected booleans must stay unchanged, and only the padding may move. The expected error strings must be kept character for character. No test assertion should change, so the existing test suite passing unmodified is the check that this pass is purely cosmetic.